The test sources don't follow the project's formatting style. Several lines run past the column limit. Some tests include their own header after the system and third-party headers instead of first. Concatenated string literals sit together on one line, and a one-line for loop hides its assertion. This affects the download-name tests, the shell builder tests, the application context tests and the command check tests. Please bring these files into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. The behaviour of the tests must not change.

In the download-name test, "velmora/shell/download_name.hpp" is included after gtest and <set>, where the style expects the header under test to come first. The command check test does the same with "velmora/shell/command_check.hpp". Several expressions also exceed the column limit. Examples are the archive.tar.gz call to firstFreeName, the nativeOnly and built helpers written on one line, the long initializer lists in the command check Case table, and the grant assertions in the application context test. The cases table also holds adjacent literals such as "a\x01" "b\nc\x7f" "d.json" on a single line. I keep those split literals and don't merge them. The split stops "\x01b" and "\x7fd" being read as longer hex escapes, and merging would change the bytes under test.

I apply the formatter's layout everywhere rather than hand-tuning each file. That way a later format run produces no churn. The main-file header moves to the top, followed by a blank line. Long calls wrap at argument boundaries. Split literals go onto their own lines inside the brace initializer. The for loop's EXPECT_EQ moves onto its own indented line. Multi-element Case initializers that no longer fit wrap at element boundaries.

Risks are small but real. Whitespace between string literal pieces is harmless. The std::string("nul\0byte.pdf", 12) and the 36-length NUL command string must keep their explicit lengths untouched. Moving an include first could expose a header that relies on gtest or another include. If so, that header probably needs its own includes fixed. Other test files may need the same treatment, and the formatter configuration still needs a look. No new test is needed, but the suites should pass unchanged to confirm the change is purely formatting.